When EM training is given a list of videos instead of a ready-made cube, the behaviour doesn't match the cube path or the progress output. The videos are converted before "Converting images..." is printed, so a bad video fails before that line appears. Conversion errors probably name the packing helper rather than runEM. An empty list trips a bare assertion. In learnWithSplitting, video problems are reported before the split schedule is checked and printed. Video errors should come from runEM, after its converting line, with a proper message, and the schedule check should come first.

Today the vector overload of runEM clears the classes, calls packVideos, and only then hands the cube to the cube overload. That overload prints "Converting images..." and checks the cube. So every video check in packVideos (wrong dims or type, fewer than 2 frames, mismatched lengths, mismatched frame size) runs before the progress line. These checks go through DT_RAISE, which probably tags them with the enclosing function, packVideos, rather than runEM. An empty list hits CV_Assert. learnWithSplitting has the same shape: it asserts non-empty, packs, and only then runs checkSchedule. A bad schedule is therefore hidden behind a bad video, and the cube overload adds its own CV_Assert on dims and size[2].

The root problem is that packing happens in the wrong place. I could reorder the vector overloads so they print the line themselves, but the line belongs to runEM's preparation, and learnWithSplitting would still pack before checking the schedule. Instead I want one real runEM that takes both the videos and a cube by reference. If the cube is empty, it packs after printing the converting line and leaves the packed cube in the reference. Both public runEM overloads forward to it. The cube overload copies the header into a local so it can pass a non-const reference, which shares the data and doesn't copy it.

learnWithSplitting gets the same three-way shape. checkSchedule runs first. The pass lambda and the final run call the shared runEM with the same Ycube reference. The first run packs the videos, and later runs reuse the cube, so packing still happens once. Its CV_Assert goes away because runEM's own cube check now covers it. setupKFB reads Ycube.size[0] after the last run, when the cube is filled. The header needs the two new declarations, and the packVideos comment should note that its errors name runEM.

In packVideos I replace DT_RAISE with a small lambda that calls raiseError with "runEM" as the function name, and the empty case becomes a real "runEM: no videos" error. The message texts otherwise stay as they are. One edge case: a caller who passes an empty cube together with an empty list gets the no-videos error from packVideos instead of the cube-shape error. That is reasonable. Another: classes.clear() now happens before packing rather than in the wrapper, which has the same effect.

Tests should pin down the following:
- With verbose output, "Converting images..." appears before a bad-video error.
- Each video error names runEM and keeps its message text.
- An empty vector raises the runEM error instead of an assertion.
- learnWithSplitting with both a bad schedule and bad videos reports the schedule error.
- Packing happens once across the passes, and results match the cube path.